Converter failures reach callers only as a free-text reason string. Callers cannot tell an unavailable converter from an out-of-memory or I/O failure without parsing the message. The external-converter and IFC-converter entry points should report failures the same structured way as the readers, writers and mesh steps, with a kind and a message.

Today runExternalConverter and runIfcConverter take an optional std::string* reason. The stub implementations fill it through failWith with a plain message such as "the external mesh converter is not available". Elsewhere the codebase is moving to a Failure value that carries a FailureKind and a message. The read and write function pointer types, ScratchFolder::create, StagedOutput, the PLY header parser and the run entries now use it. Tests check failure.kind instead of model.loadStatus. If the converters keep the string, every caller bridging them into that path has to invent a kind, and it will likely guess wrong.

So I am changing both declarations to take Failure* failure, still defaulting to nullptr, and leaving the documented behaviour alone. The stubs report FailureKind::Unsupported together with their existing messages. I will also fix the indentation of the IFC continuation line. Real converter implementations, if there are any, and call sites that pass &reason probably need updating too. A test should pin down that the unavailable stubs return Failure with kind Unsupported and the expected message.